When a file call fails, its system error number is stored on the File object and has to be read from there straight after the call. That is fragile. A later failure with no system cause, such as an interruption during a write, can leave an old number in place or leave it at 0. The caller then reports the wrong cause, or even reports success for a write that stopped. Some calls also note the error on a different object from the one the caller checks. Each call should report its own error directly, on both Windows and POSIX.

Today every fallible call here returns a bool, an int64, an OpenReadResult or a NameResult. On failure, Failed(File*) calls NoteError with GetLastError() and returns false. The caller then reads file->error() afterwards. Name-based calls already work differently: they return a NameResult that carries the number itself. So the two styles sit side by side, and the stored one has gaps. Duplicate notes the failure on |copy|, not on the source file. GetNameInfo has to dig the number out of a local handle after GetFileInfo fails. OpenFailure writes into the caller's |file| even though nothing was opened into it.

The real cause of wrong messages is the failures that set no number. ReadSome returns -1 on Interrupted() and notes nothing. WriteAll returns false on Interrupted() and also notes nothing. The page code's WriteAt returns file->error() on failure, so an interrupted write with no earlier error comes back as 0, which the caller reads as success. ReadAt patches its version of this with an InputOutputError() fallback, but a stale number from an earlier failure on the same file would still win.

I considered clearing the error at the start of each call, which the stored field invites. I'm not doing that, because it still couples the error to an object and to the timing of the read. Instead I'll drop error_, error() and NoteError from File. In their place, a small result type holds the call's own error number plus a failed flag, and tests true only when neither is set. That flag is what lets an interruption be a failure with error 0. Opens get a result holding both the OpenReadResult kind and the error. ReadSome returns a count together with an error. NameResult goes away in favour of the same call result, so Named() becomes a one-liner over Failed(). Failed() no longer takes a file; it just wraps GetLastError().

There are edge cases to keep exact. In OpenFailure the error must be captured before GetFileAttributesW runs, since that call can overwrite the last error. The order stays as it is now, with the number read first. KeepIfRegular's kNotRegular has no system cause, so its error is 0 and the kind is the reason. A broken pipe in ReadSome is still end of input, a count of 0 with no error. A WriteFile that puts 0 bytes still fails as ERROR_WRITE_FAULT. On POSIX, OpenWritableIfAllowed's early EISDIR return can fold into OpenFailure, which already maps EISDIR to kIsDirectory, and then the number travels with it.

Every caller of these functions has to move over. In the page code that means an ErrorOf() helper that maps a failure with no number to a distinct kNoCause value, so the run words the interruption itself instead of falling back to a generic I/O error. Callers of CreateExclusive need to take the number from the result for NameTaken(). The POSIX implementation and the header comments change in the same way. Other users of file->error() across the project still need a search to make sure none remain.

Tests should pin down several behaviours. An interrupted write must report failure, never 0. A failed read must report that call's own number, not one left over from an earlier failure. Opening a folder must give the directory kind on both platforms. CreateExclusive on a taken name must give a number that NameTaken() accepts. A reader whose pipe writer has gone must see a clean end of input.